The host simulator can be held indefinitely by one client that sends or reads a frame slowly, and every other client waits behind it. Each frame a client sends or is sent should have its own deadline, which the user can configure. Several problems also show up too late or not at all. Bad --set or --refuse values and a --dir that is not a directory are not caught when the host starts. A cut-off store can damage an existing file. If standard output cannot be written, the host keeps serving without anyone noticing. Users also want scripted answers: rules that add fields to the reply when a request matches.

Today the host's handlers take a raw socket. HandleConnection is public and takes only the socket. HandleMessage, HandleFile, ReceiveFile and SendFile all pass the int around. The only time limit is a fixed kWorkTimeoutMillis of 10000 inside the implementation, alongside a receive timeout on the listener for idle polling. The exact way that constant was applied still needs a look. What is clear is that it is not a per-frame deadline the user can set, and a slow peer can keep one connection open long past it. The header also exposes ReplyType and ConfinedPath as free functions. approve and refuse are plain vectors of int/string pairs, and nothing checks them against the field definitions.

I want every frame read or written to go through a small link object that carries its own deadline, so I am forward-declaring ClientLink here. The handlers will take a ClientLink& instead of the socket. A new option, clientTimeoutMillis, defaults to the same 10000 so behaviour stays familiar. I could keep tuning socket timeouts, but a per-frame deadline inside one type is easier to reason about and gives one place to produce readable failure texts. HandleConnection becomes private and also takes the stop flag, so a long connection can notice shutdown. Any caller that used it directly, probably tests, needs a look.

The path and reply-type helpers move out to confine.h and rules.h, which this header now includes. The same goes for the FieldValues and Rule types. Start will check every --set, --refuse and rule value against the loaded definitions and prefix the error with the flag name. It will also resolve the served directory once into root_, and fail if that path is not a directory. A Refuse helper sends the '3' frame and logs whether the refusal actually went out. SetFields builds a reply from a FieldValues list. The temporaries_ counter, together with the process id, gives each store a unique temporary file. That file is put in place only after the client's closing '4', so a failure leaves any earlier file unchanged.

Say will record whether a log line could be written into outputWorks_. Serve then stops once output is broken, and callers can ask through OutputWorks.

Edge cases to cover: a client cut off mid-store, a frame of an unexpected type before the end, and a refusal that cannot be sent. Tests should check several things. A client that stalls inside a frame is dropped after about the configured timeout, and the next client is served. A bad --set value makes Start return -1 with a message starting "--set ". A non-directory --dir is rejected. An interrupted store leaves the old file intact and no temporary file behind. Closing standard output ends Serve.